Running brindlecog with --autoplay only prints that autoplay is not available in this build and exits with status 2. We want it to actually play a range of levels unattended with a chosen profile and seed, and print one line per level with the products made, the score, the level's thresholds and a verdict. That lets us check level balance without playing by hand, and the results need to be reproducible.

Right now RunAutoplay ignores its AutoplayOptions entirely: it writes the "not available" message to stderr and returns 2. The options already carry a profile name, a first and last level and a seed, so the work is to drive them. I look up the profile with FindAutoplayProfile and give an unknown name a stderr error and the same exit code 2 as before. Then I walk levels firstLevel through lastLevel inclusive, building each path from platform::executableFolder() plus Levels/LevelN.lev. A missing file prints "level=N missing" and the loop goes on, since a gap in a range should not throw away the rest. Each level is played through PlayLevelAutomatically. Its result goes out as key=value fields on stdout, which I flush every time so long runs can be watched as they go. The verdict maps an unrated result to "unrated", rating 1 to "fired", 2 to "very-good", and anything else to "did-the-job".

For the seed I use options.seed * 1000 + n per level, not one RNG stream running across the whole range. That way a level's result does not depend on which levels came before it, so a single level can be re-run on its own and match. Tests should check that the unknown-profile case returns 2, that a missing level is reported without stopping the run, and that playing one level alone gives the same line as playing it inside a range.